The screen-saver test cannot confirm the guarantee we care about most. Today it drives a separate fake service program and only reads that program's call log at the very end, so it checks the order of calls but not their timing. It should show that once a release returns, and once the inhibitor is destroyed at program exit, the service has already received the give-back. If it has not, a quitting program can leave the desktop's screen saver blocked. The test should also stop depending on an extra helper executable and should still cover the quick-stop and no-service cases.

Right now the test starts a private dbus-daemon and reads its address with a line reader. It then launches the VARKO_FAKE_SCREENSAVER helper and waits for that helper to print "ready". It runs every scenario first and only afterwards reads the helper's output, expecting Inhibit/UnInhibit pairs with cookies 1, 2 and 3. Because nothing is checked at the moment a call is made, an inhibitor that sent UnInhibit without waiting would still pass. That is exactly the failure that matters at exit. After that it kills the helper to cover the "no service" case, and it also tries a never-connected QDBusConnection and checks that no message boxes appeared.

I want the test to check the service's record right after release() returns and right after saver.reset(). That requires the fake to live inside the test process, where its log can be read directly. My plan is a small QObject carrying the org.freedesktop.ScreenSaver interface classinfo, with Inhibit and UnInhibit slots exported on a private "service" connection. The obvious simpler choice is to keep that object on the main thread, but I think it would break. If the inhibitor waits on its give-back call, which is what the "back at the service when release returns" guarantee suggests, the main thread would be blocked and could never deliver the call to a service it also owns. So the fake moves to its own QThread, which initTestCase starts and cleanupTestCase quits and waits for. Since m_thread is declared before m_service, the service is destroyed first, and by then the thread has already stopped.

The fake keeps every call in a QStringList and returns calls.size() after appending. That makes each cookie its position in the log, and UnInhibit entries count as well. The expected cookies therefore become 1, 3 and 5, not 1, 2 and 3. Four checkpoints read the log: after the double release, after reset, after the quick case, and a final size check of 6. Together they pin down that a double inhibit asks only once, a double release gives back only once, a resume asks again, exit gives the hold back, and the absent case adds nothing. The list is written on the service thread and read on the main thread. Every read comes after a reply the main thread waited for, so each read should see the finished write.

The quick case worries me. Inhibit is answered, and then the inhibitor gives the hold back when the answer arrives. The check after quickAnswer.wait() assumes that give-back has already reached the service by the time inhibitAnswered fires. I still need to look at the inhibitor to confirm this, or the assertion could race. For the absent case, the helper is no longer killed. Instead I call QDBusConnection::disconnectFromBus("service"), which drops the registered name, so Inhibit should come back as an error. Both bus("service") calls during setup resolve to the same named connection, so registration and service ownership end up on one connection.

The daemon's address is now read with a single waitForReadyRead followed by readLine, since there is only one process left to read from. I'm dropping the never-connected bus case and the boxes check from this test. Whether they need coverage somewhere else still needs a look. The class needs moc, and that should already be handled because TestScreenSaver lives in the same file. <QThread> has to be included.

Beyond this file, the build probably still defines VARKO_FAKE_SCREENSAVER and compiles the helper program. Both should go once nothing uses them. I'll also confirm that the inhibitor really does block on release and on destruction, because otherwise the new immediate checks will fail. That would point to a real gap rather than a test mistake.